Today the encoder takes each captured frame as soon as one is queued. That stalls the player, because it cannot draw the next picture until the current one is handed on. We want the frame in hand to be encoded while the player is already drawing the next, with no gain in frame loss or blank frames. A drawing that fails must still end the run with its reason, even while the queue drains.

At present the picture side calls CaptureStep with a packet size of 0, and QueueShort counts the queue short only when it is empty. ReadFrameHook hands on the oldest frame as soon as there is one. So each frame must be finished before it goes to the encoder, and the player never draws ahead. I want the picture side to keep a number of frames in hand: the one it hands on, and the next, which the player may still be drawing. To do this I rename the parameter to wanted, and the context feed routes it to FramesWanted on the picture side. QueueShort compares the count against that number. The hook answers TryAgain until two frames are queued, while the run goes on.

Late frames have to be switched on at the capture when the feed is built and off when it is destroyed. Because a frame may still be drawing, OldestFrame must call FinishFrame before the encoder reads it. A drawing that fails there must also end the run. So I pull the failure handling out of TakeStep into a shared TakeCaptureFailure. Prepare must finish the frame before it crops or draws an overlay. Frames that are not kept must be finished before their list is freed. A frame the queue refuses is recycled, not leaked. The tests should pin down three things. A lone frame stays in hand while running. Two frames hand one on. A silent run reaches kFramesInHand queued frames at most.